The data build produces a program module, quenbar.dll under the Game directory of the build tree, but we only check it with our own reader. It must also be a well-formed PE/i386 image whose resource directory, including the index table resource, is readable by standard object-file tools without corruption reports or warnings. A regression check should guard this.

The existing DataBuild tests, such as InstallationTreeAndRegistry, confirm the installation tree and registry using our own code, so a malformed header or resource directory that only our reader tolerates would go unnoticed. I want an independent reader, and the system's objdump is a good one: with -x it dumps the headers and walks the resource directory of the module at QUEN_BUILD_DIR/Game/quenbar.dll. I run it through popen, read all of its output, and require a zero exit status, printing the output on failure.

The test should pin down that the output names the pei-i386 format, contains "Resource Directory [.rsrc]", and contains the INDEXTABLE entry. It should also require that neither "corrupt" nor "warning" appears, since objdump may still exit zero while complaining. objdump may be missing on some machines, so the test skips when /usr/bin/objdump is absent instead of failing. It uses popen and fread, so the file probably needs the headers for those, which is worth checking.